A GCC 12 build at -O3 gives a false warning on the JSON report code, where a string literal is joined to a temporary std::string. Report building should compile cleanly on that compiler. The JSON text it produces must stay exactly the same.

In ProfileJson the zone list is built with one expression per zone: a conditional `","` or empty literal plus the temporary returned by ZoneJson. The findings key is built the same way, as a literal concatenated with the temporary from FindingsJson. GCC 12 at -O3 warns falsely about this pattern of a literal joined to a temporary string. The same pattern appears in MtJson and MtCsvLines, so I am rewriting those too. I could silence the warning with a pragma. Appending piece by piece onto `s` avoids the pattern instead, needs no compiler-specific code, and reads just as clearly.

The output has to be byte-identical. The comma goes only before zones after the first, so an empty Zones vector still yields `"zones":[]`. The findings key and its value are appended in sequence. The overall line can stay as it is, because it starts from an explicit std::string. A test should compare ProfileJson output for zero, one and several zones against the expected text, and ideally the build should run under GCC 12 -O3 with warnings treated as errors.